The diff, JSONPath and two-pane tool pages each repeat the same block: take the remaining content region, open a non-scrolling child window over it, and lay out two panes inside. The copies can drift apart. Their sizing and flags should come from one shared place, with no change in behaviour.

Right now diff_page reads GetContentRegionAvail and clamps the height to at least 1. It opens "qn-diff-columns" as a child of max(avail.x, 1) by that height, with no scrollbar and no mouse-wheel scrolling. It then calls diff_page_editors with pane_width(avail.x) and the height, and closes the child. jsonpath_page and two_pane do the same thing under different ids. There is one small difference: two_pane clamps the width into a named local. I plan to add a template helper next to side_by_side that takes the id and a callable. The helper computes the sizes, opens the child, calls fill(pane_width(avail.x), height) and then ends the child. I'm using a template rather than a std::function so nothing is allocated every frame. Each call site becomes a lambda that captures by reference.

The shared header needs <algorithm> for std::max. The lambda's parameter names shadow nothing here, and the unclamped avail.x still goes to pane_width, so behaviour stays the same. In jsonpath, copy has to stay declared before the call, because the lambda captures it and it is read afterwards. A test should check that the child ids, sizes and pane widths are the same as before, including when the available region is zero or negative.